For picture-adaptive rows of the round-trip test (InterlaceCodingOption = 1 with both_forms set), each pan run on its own must currently code some pictures as frames and some as field pairs. The encoder may reasonably pick one form throughout a single short run, for example all frames for the whole-sample pan and all field pairs for the 1.5-sample pan, and the row then fails even though it covers both forms. I want the both-forms requirement to hold across all of a row's runs together, with a message that says which form never appeared.

CheckRoundTrip reads the field-pair count from the log. For InterlaceCodingOption = 2 it requires that count to equal the number of host frames. For InterlaceCodingOption = 1 with row.both_forms, it requires a count above zero and below the frame count, and it does this separately for each call. RunRoundTripRow calls it once for the whole-sample pan (dx 1, zoom 1) and, unless the row is refused, again for the 1.5-sample pan (dx 3, zoom 2). The trouble is the scope of the check: the row only needs to cover both forms somewhere, but each run is asked to cover both, so any run where the encoder's choice is uniform fails the row.

I'll add a small FormsSeen accumulator owned by RunRoundTripRow and passed by reference into CheckRoundTrip. Each run adds its field-pair count, and host frames minus field pairs as the frame count. After both pans, if row.both_forms is set, I expect seen.frames > 0 and seen.field_pairs > 0, each with its own message. I could instead loosen the per-run bounds to allow zero or all, but then nothing would check coverage at all. Accumulating is the narrowest fix that keeps what the row is meant to test. The option-2 equality stays per run, because field coding must hold for every frame of every run.

On edge cases: a refused row returns after the first pan and never reaches the aggregate check. That seems correct, since a refused run codes nothing worth counting. The new check keys on both_forms alone rather than on the option text. If a both_forms row ever asked for another option, it would now be checked as well, so I should confirm that both_forms is only set on picture-adaptive rows. The test should fail when the combined runs contain no frame or no field pair, and it should pass when the two forms appear only in different runs.